The fuzz target that feeds an index and data file to the player lets a runaway input run to a 10-second virtual watchdog. Those inputs only repeat themselves and cost the host far more than ordinary runs. Cut them off much sooner without cutting normal corpus runs short.

Right now LLVMFuzzerTestOneInput splits the input into VESKADAC.IND (up to 32 bytes after the first byte) and VESKADAC.DAT. It then runs play with config.watchdog set to osc_from_seconds(10). Ordinary inputs finish in under a second of virtual time. The pathological ones decode frames over the read buffer's stale contents and emit thousands of tiny chunks, so they run until the watchdog fires. Each of them costs the host about as much as a hundred normal runs, and the extra seconds find nothing new.

The corpus takes 0.8 s, with a few at 1.03 s, so 1.5 s leaves margin over the slowest legitimate run. Lowering only this target's watchdog is better than changing fuzzsupport::machine_config, because other targets may need longer. I also update the comment to record these figures. A check should confirm every corpus file still finishes under the new limit and that a known runaway input now stops at 1.5 s.